In the asset and audio tests, the local that receives a WAV file's format from SDL_LoadWAV is called `spec`. That name reads like the mixer's own audio spec, which makes the format checks harder to follow. Rename it so the tests clearly describe the file being loaded. Behaviour stays the same.

In the sound-file loop of the Assets test, and in LoadMono in another test file, SDL_LoadWAV fills a local SDL_AudioSpec named `spec`. Its freq, format and channels are then compared with 22050, AUDIO_S16LSB and 1, or with `rate` in LoadMono. The comment next to the check contrasts the file's format with "the mixer's own rate". A local called `spec` blurs that contrast. It could also shadow a wider `spec`, which would set off shadowing warnings, though I still need to check whether one exists.

I'll rename the local to `wav` in both places and change every field access and the SDL_LoadWAV argument to match. No logic changes, so SDL_FreeWAV, Mix_LoadWAV and the sample conversion stay as they are. The existing assertions keep working as before, so no new test is needed. I only need to confirm both files build with no leftover references to `spec`.